AlgComp has no way to validate a requested setting number or to map a device memory address to the copy belonging to a particular setting. Callers need out-of-range settings rejected with a value error, and each of the five supported settings addressed at its own slot.

Today AlgComp handles one device configuration. It has memoryCode for memory letters and the channel frequency table, but it never checks a setting index. Users want to pick among several stored settings, so I need two things. The first is a check that returns 1 for settings 1 through kSettings (5) and otherwise calls SetErrorString(kErrValue) and returns 0. That matches the 1/0 plus error-string style that memoryCode probably uses. The second is an address translation: a base address plus (setting − 1) × SettingOffset.

I number settings from 1, so setting 1 maps to the base address unchanged. I do the arithmetic in uint32_t and cast down to uint16_t at the end, which keeps the type explicit. The result wraps if the sum goes past 16 bits, though SettingOffset presumably keeps it in range. I still need to check that SettingOffset is defined in the header and to add both declarations there. Callers that issue reads and writes also have to call these. Tests should check that settings 0 and 6 are rejected with kErrValue while 1 and 5 are accepted, and that settingAddress(a, 1) == a and settingAddress(a, 3) == a + 2 × SettingOffset.